When the editor is started next to a Plinkett.exe that is far larger than any timer executable, it refuses the file, as it should. But the message box gives the system's text for error 223, which talks about something unrelated, and under Wine that text is empty, leaving only a bare number. The user should get a plain message saying the file is too large and probably not the timer's executable, with the error number still shown. The file must be left untouched.

The editor already refuses an oversized file by raising ERROR_FILE_TOO_LARGE itself; the size check is probably in file_image.cpp. The message is built by append_system_error, which always calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and appends whatever comes back, minus trailing newlines, spaces and periods, then "（エラー n）". For 223 the system text describes something else, and under Wine it can be empty. So the cause is that the editor borrows the system's wording for a code it chose for its own reason. I will add a small lookup of the editor's own wording, keyed by error code, covering only ERROR_FILE_TOO_LARGE for now: "ファイルが大きすぎます。タイマーの実行ファイルではないようです". When it returns text, FormatMessageW is skipped. The number suffix stays the same, so the code is still there for anyone reporting the problem. I don't want to give up on the system text in general, because for real I/O errors it is the right message.

The test creates a Plinkett.exe of 64 MiB plus one byte. It does this by setting the end of file rather than writing data, so the file system need not store the zeros. It then starts the editor and checks three things: the box contains 大きすぎ, タイマーの実行ファイル and "（エラー 223）"; the process exits with code 0; and the file size has not changed. The test deletes the file afterwards.